In the main window, only the commands menu drops down in the menu bar's chrome colours. Any other menu on the bar still opens in the default application palette, so it looks out of place. Every menu reachable from the menu bar should open in the same chrome colours as the bar.

Right now applyChromeColours builds a chrome palette, with disabled text resolved from Brand::textTertiary, and applies it to menuBar(). The only drop-down that also gets it is m_commands->menu(). A QMenu does not take its palette from the menu bar it hangs off, because it is a separate top-level popup. So any other menu added to the bar, now or later, keeps the application palette. That is the mismatch.

Rather than adding another hard-coded setPalette call for each menu owner, I will walk menuBar()->actions() and set the chrome palette on every action that has a menu(). Actions with no menu, like plain actions or separators, return null and are skipped. This still covers the commands menu as long as it is attached to the bar, which I should confirm. I also need to include QMenu for the menu() return type. One limit remains: menus added to the bar after applyChromeColours runs will not be recoloured unless the function is called again. Submenus nested inside a menu are probably also untouched, and that needs a look. A test should check that each top-level menu on the bar ends up with the bar's palette, including the disabled text colour.